In ComposeRow, the line that builds the composed RGB value puts the first two channel conversions on one very long line and the third on a continuation line. It is hard to read and probably exceeds the project's line-length limit. The code should be reformatted with no change in behavior.

Inside ComposeRow, each pixel's alpha is read from rgba[3]. The Rgb named composed is then built from OntoBlack applied to rgba[0], rgba[1] and rgba[2], each cast to std::uint8_t. The red and green casts share one line and blue sits alone below them. The layout is uneven and the first line is far longer than the code around it, which is probably why a formatter or line-length check flags it.

I only want to change the layout. I will put each channel's cast on its own line, aligned under the opening brace, so the three read in parallel. I could instead pull the three values into local variables. That adds names for no benefit and moves the edit beyond formatting, so I will not. The casts and their R, G, B order stay exactly the same. Because nothing the code does changes, no new test is needed, and the existing compositing tests should still pass as they are.